The report command line has several weak points. Giving `--today` changes the program clock while the arguments are still being read, and nothing restores it afterwards. If the program's settings or the salesperson and customer lists cannot be read, the report still runs: the settings failure goes unnoticed and the range boxes are silently left empty. The `--choice` range and help text are fixed at 0–6 rather than following the program's list of reports, and a choice read from a criteria file is never range-checked. Wanted: argument errors and database errors each fail clearly with their own exit status, the clock is fixed only while one report runs, and the CLI and the tests build the main window's defaults the same way.

Right now `ParseReportRequest` does everything in one pass. It reads the options, calls `SetToday` as soon as it sees `--today`, builds the `AppContext`, opens the database and fills in the form. When `--db` is given it builds the connection string itself with a local `ConnectionStringFor`, then calls `LoadAppContext`. It ignores whatever `InitializeProgram` or `LoadAppContext` might report. The file-local `WindowDefaults` catches `Error` and returns a form whose salesperson and customer ranges are empty. So a missing or broken database still produces a statement, just a wrong one. The global clock change also happens before we know whether the arguments are valid, and it outlives the command.

I'll split this into three steps. `ParseReportArguments` becomes pure parsing into a `ReportArguments` value. That value holds the choice, the database path, an optional `today`, the user overrides (which replace the private `UserRequest`), and the form edits. `PrepareReportRequest` turns those arguments into a `ReportRequest`. `RunWithRequest` ties them together. It returns 2 when parsing fails and 1 when preparation fails. It holds a `ScopedToday` only around preparation and the caller's body, so the clock goes back afterwards. I could keep one function and just move `SetToday` later, but then tests could not parse without touching the database, and the clock still could not be scoped.

For the context, `InitializeProgram` and a new `LoadContextForDatabase` should both return whether loading worked. I need to check their current signatures. `LoadContextForDatabase` takes over the connection-string building and the machine/user name that this file does today. If loading fails, we print a message and stop. Opening the database for the salesperson and customer lists is no longer wrapped in a silent catch. The error's `Description()` goes to stderr and preparation fails.

The default-window logic moves out to `overview/criteria/WindowDefaults.h`, as `LoadSalespeople`, `LoadCustomers` and `FirstActivationDefaults`. The new test helper `DemoForm` builds its form from those same functions, so the CLI and the tests can no longer drift apart. Because the dates now come from there, the `RocDate.h` include is no longer needed here. The selection of the first and last code, and the `zzzzzzzzz` upper bound, need a check after the move to be sure they are unchanged.

The choice range should follow `kReportChoiceCount` everywhere. An `IsChoice` helper does the check, and the `--choice` message derives its upper bound from that count. `CriteriaUsage` builds the list from `ReportChoiceCaption` instead of a fixed string. One edge case matters here: a choice that comes from the criteria JSON used to pass as long as it existed. Now it gets the same range check after `ReadJson`. The groups loops use `UserGroups` and `kGroupCount` instead of a literal 20, and extra entries are still dropped. Edit order must stay the same: file edits first, then command-line edits, which win. `ReadJson` now writes straight into `request.edits`, so I append the command-line edits after it. `ReadJson` fills the same `ReportArguments` after the command line is read, so the file's user values still override command-line user options, exactly as before. That is worth confirming with a test.

Callers of `ParseReportRequest` need to move to `RunWithRequest` or the two new steps. Tests should pin down several things:
- parsing alone leaves the clock unchanged, and the clock is restored after a run;
- an out-of-range choice from either source is rejected;
- a bad `--db` path gives exit 1 and a message, not an empty-range report;
- a bad option gives exit 2;
- the usage text lists every report choice with its caption;
- command-line edits override criteria-file edits.